Opening a saved index means reading both of its files whole, so the whole content can be checked against the hashes saved with the workspace. For a large index that is slow. I want a saved index to open without that full read, while damage is still never used. Each part of the sequence file and the page file should be checked when it is first read. Before anything in a file is changed, the whole file should be verified, so that no change is ever built on top of damaged bytes. Damage anywhere must still be found when the rest is checked.

Right now TSeqIndex opens its file with OpenIndexFile and reads and changes it through four paths. ReadAt goes through ReadFully. ReadHeader calls FStream.ReadAt directly on the first 28 bytes. WriteAt writes through WriteFully, and DeleteFile calls FStream.Truncate. None of these paths knows about checksums. The only protection is the whole-file hash check the caller does beforehand. The page file (TPageIndex) has the same shape, plus its pending write buffer and the truncate in Compact.

My plan is to hand each index an optional shared TCheckedFile from the IndexChecksums module. The constructor takes it as a defaulted third argument, so existing callers and the fmCreate path keep working unchanged. Right after opening, the constructor attaches it to the stream. I'll add two small helpers so the null test sits in one place. CheckRead(APos, ACount) verifies a range before it is read. BeforeChange() verifies the whole file before any write or truncate. I don't want to re-hash on every change. Once the file is modified its block sums no longer describe it, so the sensible rule is to verify everything once before the first change, and probably let TCheckedFile remember that it has done so. Whether it does remember needs a look in that module. ReadHeader reads the header without going through ReadAt, so it needs its own CheckRead(0, sizeof h). DeleteFile needs BeforeChange before it truncates. In the page file, WritePending and Compact's truncate need the same treatment, and ReadAt must check only after pending bytes have been flushed.

The test should damage single bytes across both files: every header byte, sparse points through the rest, and the region past the first 16384-byte block of the sequence file. For each damaged copy, opening must either refuse, or every answer must match the undamaged index until a read reaches the damage and fails with the "is not the one saved with the workspace" message. CheckAll must then always find it. The test should also confirm that the sums file records the same whole-file hashes as TextIndexHashes, the right size, and the right block count.